The page cannot get weather reports for a station code today, because the application has no network access from its commands. Reports should be fetched from one fixed weather data service. The host should be pinned in the application's configuration, and a test build should be able to point it at a loopback server instead.

Today the bridge answers each page message at once. `answer` calls `handle_command_message(message)` and posts the reply back right away, and `AppConfig` only knows the window, the private origin and the start path. The commands have no means of reaching the network and no idea which host they may talk to. Station reports need both. So I am giving `AppConfig` a `weather_service` field fixed to the aviation weather service. The comment on it will say that this is the only host the application itself talks to, and that only a loopback test build replaces it. Keeping the host in the compile-time config, and not letting the page name one, keeps the set of reachable hosts in one place.

The main window then bundles `http_get_` with that host into `CommandServices` and passes them to `install_bridge`. The message handler captures the bundle. A network command replies later, so `handle_command_message` has to take a callback. The callback holds a shared reference to the web view so it stays alive until the reply arrives, and it still drops replies that have no id. If the page reloads in the meantime, it ignores an id it never issued. Tests should pin three things: replies can arrive after the handler returns, they are matched to the right id, and an empty id produces no post. The WebKitGTK side probably needs the same plumbing, and I still need to check it.